Some lines in the installation sample writer, and in other source files, run past the project's column limit. This makes the code inconsistent with the house formatting style and noisy under a formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In WriteInstallationSample, the loop that writes up to dispositionsPerCategory ForwardMessage dispositions for each category emits a DetailedDispositionFile element. That call builds the value inline as "+/" plus ForwardFile(m, next++ % forwardFiles), and the whole call sits on one line that is too long. The other files have the same kind of overlong lines: long signatures, long conditions, long string literals and long test expectations. This looks like a mechanical reformat pass to the configured width.

I will break the argument list after the element name and align the continuation under the opening parenthesis. The expression stays untouched, and so does the single next++ with its evaluation order, so the output file is byte-identical. I will not pull the path into a local variable. That would be a real edit for a pure wrapping change. No new test is needed. The existing tests that write and read the sample should still pass unchanged, and ideally the formatter reports this file clean.